When Uber Eats cancels an order on its side before we confirm it, the integration can't tell that refusal apart from any other failed confirmation. An order whose fetch failed and left a placeholder stays stuck for good once Uber Eats cancels it, because it drops off the list and the next poll never resolves it. The wanted outcome has two parts. A refused confirmation on an order Uber Eats cancelled should be recognisable as such, without misreading orders it didn't cancel or doesn't know. Placeholders for orders cancelled there should be closed as refused and logged once.

Today the Uber Eats connector's confirm simply returns false when Uber Eats refuses, and nothing says why. Uber Eats keeps the document of an order it cancelled, with state CANCELED, so the reason can be learned by fetching that document. The same question applies to the other marketplaces. Meu Pedido, Delivery Much, AiqFome, Amo Delivery, Anota AI and the Open Delivery services each get a cancelledThere check in their own form. For Uber Eats the answer belongs on the connector as cancelledThere(OrderRef). It is true only when the order's document is found and its state is CANCELED. An unknown id or a still-live order gives false.

The second problem is in ListarPedidosUE. When the listing shows an order but its fetch fails, a placeholder row is left with status "X". If Uber Eats cancels that order before the next poll, it is no longer listed, and the placeholder is probably never looked at again. The poll needs to check placeholders that are missing from the listing. If cancelledThere says the order was cancelled, the row becomes "R" with no lines. The log gets "Pedido <id> cancelado na plataforma antes de ser importado". A placeholder no longer listed but not cancelled, for instance one accepted elsewhere (state ACCEPTED), must keep waiting as "X". A still-listed placeholder is imported normally and reaches "P". I'd rather ask per missing placeholder than treat absence as cancellation, because absence alone can't tell those two cases apart.

The edge case that matters is repetition. A later poll must not add another row for the closed order or log the message a second time. Since the row is no longer "X", it should drop out of the placeholder scan naturally, but a test should pin that down. The fake Uber Eats server also needs cancelByMarketplace, reporting BeforeConfirm, and setState.

The tests cover both paths. One builds two orders and has the marketplace cancel one. Confirming the cancelled one must fail while cancelledThere is true for it. cancelledThere must be false for the kept order and for "desconhecido". After confirming the kept order, it must still be false for that order. The other forces a 500 on the fetch of three orders, cancels one, moves one to ACCEPTED and polls again. It expects "R" with zero lines, "P" and "X". The log line appears exactly once, and after a third poll there is still one row and one log line.